When a scroll ends, the screen shows a part of the background picture, but the engine records only the picture's name. Anything that rebuilds the background from that record shows the plain picture instead of the part that was on screen. This happens when graphics are lost and remade, when a saved game is loaded, and when the backlog puts a scene back. The scrolled view should come back exactly as it stood, and should only be left when the next background is set.

Today the end of a scroll leaves nothing in the background state that says which part of the picture is visible. So the rebuild paths (RebuildScene, the load's RestoreScene, the backlog's RestoreScene) all call SetBackground with gBgName and get the plain picture. The zoom view already has what is needed: a state, a centre and a zoom in the View slots, which a save keeps. State 3 already means "a view that the next background leaves", as SetBgZoom's zoom-0 branch shows. So I plan to record the end of a scroll as such a view rather than invent another state.

For that I add a function that shows a picture's view at (x, y) as a 1:1 zoom view. It stops a frame animation if the state is 5, and forgets the cached soft image and any compound parts so the next background is made anew. It clones the picture as the zoom source, puts the centre at the corner plus half the screen in 256ths, zeroes the steps and frames left, and sets state 3.

The rebuild paths then need a counterpart that honours state 3. It falls back to SetBackground when the state is not 3, the name is empty, or the remapped name is a colour text. Otherwise it draws the plain picture with state 0, then sets state 2 and calls SetBackground again so the view is rebuilt from the recorded centre and zoom. I am probably relying on state 2 making SetBackground rebuild the zoom view; this needs checking. If the state is still 2 afterwards, it goes back to 3.

The backlog restore must take the stored state 3 directly rather than apply its usual state mapping. A test should scroll, then rebuild graphics, load and restore from the backlog, and compare the composed frames pixel for pixel.